The point-time types (PointTime and PointTimes) live in the capture module. Yet the sigformats codecs, the sigfiles encoders, the pad service and the pages all need them, so each depends on capture just for a timestamp type. These types should belong with the signature formats, so those layers stop pulling in capture.

Today the ServicePad header includes capture/PointTimes.h. It spells its Batch callback and the duration out-parameter of Capture as capture::PointTime. The inkml codec in sigformats does the same, which makes the format layer depend on the capture layer for what is just a per-point microsecond count. I'm moving the header to sigformats/PointTimes.h and the types into the sigformats namespace, next to SignaturePoint, which these spans already travel beside. The alternative is a using-alias left behind in capture, but that keeps the odd dependency direction, so I'm not doing it.

In this header, I swap the include, keeping the includes sorted. Then I change the Batch span and Capture's duration parameter to sigformats::PointTime, and update the matching definition in the source file. Elsewhere, the PenReader, the service client callback, EncodeExtras, SaveInkmlFile, the test helpers and the capture tests need the same rename. The capture tests can just take using-declarations. Nothing about behaviour changes, so the existing tests are enough as long as everything compiles and still passes.